Reading an archive member today means inflating the whole thing into memory, so large members cost as much RAM as their size. Extraction should stream each member straight to its target file and leave nothing behind when it fails. Existing tests must keep checking member content.

Right now pkstub::ReadMember loads the member with file.readAt and, when it is compressed, inflates it with InflateCapped into a vector of exactly entry.size bytes. That means a whole member sits in memory at once. I'm replacing it with ExtractMember, which writes to a target path. It uses zlibocx::InflateRegionToFile for compressed members and CopyRegionToFile for stored ones. It returns false for size 0, for a member outside the file, and for a stored member whose length is not its size. On failure it must leave nothing at the target. The directory still has to be held whole, so it gets its own capped InflateStream wrapper.

The tests compare member bytes with ReadMember, so this shared test header needs a helper of the same name. It should extract into a TempFolder and read the file back. It should keep the old answer of no bytes for size 0, since ExtractMember now refuses those. It should also throw if a failed extraction leaves any file, because that pins down the cleanup promise. The callers switch to installer_test::ReadMember.